When the program wants a window but cannot open one, it should respond according to how the video mode was chosen. If the user explicitly set QUILLMERE_VIDEO=window, the program should exit with an error that explains why. If window mode was only guessed from DISPLAY and that display cannot be reached, the program should say so and keep running headless instead of failing.

The tests around this point run the program with different environments and check its behaviour. For example, the one before this checks that headless mode never loads a graphics driver while offscreen mode loads libEGL. There is no test yet for a window that fails to open. The mode can come from two places, and the failure should be handled differently for each. If the user named window mode, falling back quietly would hide a broken setup. If the program only inferred window mode from DISPLAY, failing would punish the user for an environment they may not control. So the startup code has to remember whether the mode was requested or inferred, and it needs that at the moment window creation fails. That part of the code still needs a look.

The test I plan is table-driven. QUILLMERE_VIDEO=window with a capped frame count should exit with status 1 and print "cannot start the window mode". DISPLAY=:4242, an unreachable display, should exit with 0, print "cannot open a window (" followed by the reason, and print "running headless". QUILLMERE_MAX_FRAMES=3 keeps the headless run short so the test finishes.